The command line cannot control icon sizes. When a multi-size .ico is opened, only one image is used, so running export or apply on it throws away the sizes the file already holds. There is also no way to say which sizes an .ico output should contain. I want the CLI to be able to open an icon with all of its sizes, for info, export and apply. For export and apply I also want a choice of size list: the default set, the full Windows set, or my own list. Clear errors should name any misuse.

Today ParseOptions knows nothing about icon sizes, and OpenForCli takes only a path and an optional icon index. Every write except a .lumx save starts from doc.PageComposite(), so an .ico, .icns or icon-set output is always rendered down from one flattened page. A source .ico with several hand-made sizes loses them. I will add two options. --all-sizes sets a flag that tells OpenForCli to reopen an icon file whole. --sizes takes "default", "windows-all", or a list, and fills an optional vector of ints. For the two names I call icon_sizes::IcoSizes with the matching IcoSizeChoice. Otherwise I use icon_sizes::ParseIcoSizeList and put "--sizes: " before its reason. If that reason is empty, I fall back to "not a list of sizes". The parsing stays in core so the CLI and the GUI agree on what a list means.

In Parse I check where each option is allowed. --all-sizes is accepted for info, export and apply. --sizes is accepted only for export and apply, since those are the verbs that open a file and write one. --all-sizes cannot go with --icon-index, because one asks for every image and the other picks a single image. The writer side has to change as well. It should use CaptureIconSizes(doc) for ICO, ICNS and icon sets, so that kept original entries and the chosen list reach the output.

The tests should refuse a few cases: --sizes with no argument, 0, "16,x", 300, and an unknown name like "windows". They should also refuse --sizes on info and export-set, --all-sizes on export-set and new, and --all-sizes together with --icon-index. On the accepting side they should check that "default" gives 256 down to 16. They should check that "windows-all" can be combined with --all-sizes. And they should check that "16,48,32,48" comes back deduplicated and sorted largest first.